Several provider actions each spell out by hand how protect/unprotect start: null-descriptor checks, clearing the error document, emptying the output, and the "not implemented" answer. These copies differ subtly in ordering. The wanted result is one shared way to open these operations, with every action keeping its exact current observable behaviour.

In PersistentPDFEncryptAction, unprotectData clears the error document, empties the output when it is present, and returns VSK_E_NOT_IMPLEMENTED. That is word for word what PersistentCipherStreamAction does, so I move it into a base helper, notOffered, and both actions call it. protectData is the delicate case. It empties the output whenever the output exists, before checkProtectArguments runs. So even with a null input, a caller's output buffer is left as nullptr/0. PKCS7Action and the cipher stream do it differently: they check both pointers first and only then empty the output.

If I routed PDF through the plain "result" mode, its behaviour on a null input would quietly change. So I need a way to express the difference. OutputUse gets a kOutputResultFirst value, and checkProtectArguments accepts a use argument. Its default stays kOutputRead, so existing callers that never write output keep working unchanged. Tests should check three things. First, a null input with a non-null output still empties the output and returns VSK_E_FAIL. Second, empty input still returns VSK_E_INVALID_DATA with the same trace text. Third, unprotectData returns -11 and clears both the output and the error document.